The score store carries its own SQLite plumbing as file-local helpers. These helpers recognise a lock held by another connection, turn off waiting for locks, and probe whether a database can really be written. Any other code that opens a database through the shared connection wrapper has to copy them or do without. The same steps should be available wherever a database connection is held, so that lock handling and the writability probe are shared and cannot drift apart. The score store's checks and inserts must behave exactly as they do today.

Today the score store file defines four free helpers in its anonymous area. The first, isLocked, compares a QSqlError's native code with "5". The second, stopWaitingForLocks, runs "PRAGMA busy_timeout=0" on a QSqlDatabase. The third, writeError, opens a transaction, reads PRAGMA user_version, writes the same value back, finishes the query, rolls back and returns whatever error came up. The fourth is cannotWrite. ScoreStore::check and ScoreStore::insert reach through connection.database() to call the first three. The probe exists because SQLite opens an unwritable file read-only, and a file in an unwritable folder only fails on its first write, so a write that is rolled back at once exposes both cases.

None of this is specific to scores. It all acts on the connection, so it belongs with DatabaseConnection. I am moving stopWaitingForLocks and writeError there as const members that get the database through database(). The lock test becomes a free function, isLockError, next to the class, since it only looks at a QSqlError, which callers get from plain queries as well as from the connection. I keep it a free function and not a static member for that reason. cannotWrite stays in the score store because its wording is about the store's message. The header for the connection class probably needs the new declarations and the QSqlError include, and I still need to look for other callers that repeat these helpers.

Behaviour must not change. check still turns off lock waiting before probing, so a busy database fails fast. It still treats both a clean probe and a lock error as "no problem", because a lock says nothing about whether the file can be written. insert still turns off waiting only when waitForLocks is false. It still reports the error text plus whether it was a lock. The probe still writes the unchanged user_version and always rolls back, so the schema version cannot be altered.

Tests should pin down the observable results. check should return no problem on a writable file and on a file locked by a second connection holding a write transaction. It should return the "cannot be written" message for a read-only file, and user_version should be unchanged afterwards. insert without waiting, against a held lock, should fail quickly and be flagged as a lock.